When a saved graph format file sets a graph type that no class can draw, the value is stored anyway. The failure only shows up later, and the message blames the graph's zoom, axes or data instead of the file. Reading the file should instead report the bad kind right away, naming the file line it sits on and the kind number. The graph should keep its current type, and the rest of the file should still be read.

Today the reader's set callback passes every row straight to goprop_go_set_property, with the GoGraph as client. A graphtype of 25 is therefore stored as-is, and the refusal comes much later in misleading words. I plan to check GP_GRAPHTYPE values with goprop_go_check_property_value before storing them. On failure I call go_show_error with a new GO_FILE_UNKNOWN_KIND message that takes the line and the kind, then skip the set. The callback then needs the stream as well as the graph, so I wrap both in a small struct and pass that as the sink's client.

The line number comes from counting newlines up to ftell and then restoring the position. That costs a rescan, but only on this rare error path, so it is cheaper than tracking lines through the parser. If the position is unknown I report line 0 rather than failing.

The test in the format-file suite feeds a colour, a blank line, graphtype 25 and another colour. It expects a result of 1, which probably counts the rejected line, and no stderr. It pins the following:
- the graph type still equals a fresh graph's;
- colour 1 is still read as 4;
- exactly one box is raised, with number 67/33, line 3 and kind 25.

For this to work, SetUp must turn on box recording and reset error suppression, and each case must clear the recorded boxes first.